The test case table in the hanging-server test packs several {statement, wait} pairs onto each line, in columns, which makes it hard to read and to review when cases are added or removed. Each case should sit on its own line, with no change to behaviour.

Right now the cases vector in AStatementGivenUpOnIsEndedOnTheServer lists eight TCase entries spread over three lines, two or three per line, aligned in padded columns. That looks like the formatter's column-packing of brace lists. Any new case reflows the whole block, so a one-entry change turns into a noisy multi-line diff and the pairs are hard to scan. I want one entry per line. The simplest way to keep the formatter from re-packing it is probably a trailing comma, and the list already has one. I'm not adding a formatter config or an off/on guard just for this.

The entries, their order, the statements (SLEEP, slow_value, slow_rows) and the wait counts stay exactly the same, so the loops over definers and cases run as before. The schema-loader call that starts mariadb is being rewrapped in the same pass; that is also layout only, with the same arguments. There is nothing new for a test to pin down. The existing test should just build and pass unchanged.